When a restore or pen-to-pen copy meets packages whose names are already taken on the target pen, the choice of what to do about them is still made by each caller patching the plan afterwards. That makes the tools and the app handle clashes inconsistently. The wanted outcome is that the clash policy is part of planning itself, so every caller gets the same behaviour. The conflict dialog should also see the whole plan, not only its list of items.

Today restore() and copyToPen() call planRestore and planCopy with only the pen, folder or rows, a completion callback and a refusal callback. transfer() then scans plan.plan for any entry with ownNameTaken and, if it finds one, opens ConflictWindow on the bare list of items. Elsewhere, the command-line tool and the manifest fuzz harness each walk the planned items themselves. Where ownNameTaken and a nextFreeName exist, they flip the choice to NextFree, the tool only when moving. That is the same decision copied into several places. The plan record itself, TransferPlan, lives in the session header.

I am moving TransferPlan into the shared plan-facts code, next to a PlanChoices value that planTransfer and the session's plan calls take. The UI path passes empty choices, since the user answers in the dialog. TransferPlan gets a clash count, so transfer() asks the plan instead of re-scanning it. ConflictWindow takes the whole TransferPlan and shows titles the way the book list does, using bookNameOf. Tests should confirm that planning with NextFree gives the same choices the old loops did. Skip must leave taken names untouched. The dialog opens exactly when the clash count is above zero.